When a statement inside a grouped operation, such as loading a phone book or distributing loops, fails because the database is locked or the disk is full, the transaction still commits. The rows are then left with half of the operation. A failure should roll back the whole operation, and the operation should report it.

Today the guard's outermost instance always commits when it ends, failed statements or not. The header comment gives the reason: the records in memory have already changed and are not put back, so committing keeps the rows matching memory. That defeats the point of grouping the work into one transaction, because a locked database leaves a partial load on disk. `CConfigDatabase::Execute` also keeps sending the remaining statements after one fails, and each of them may wait on the same lock before failing too. Restoring memory on failure would be the other way to keep the two in step, but nothing records the old state.

I'd rather let the database object remember that a statement of the open transaction failed. `Execute` then refuses the remaining statements at once while the depth is above zero. `EndTransaction` rolls back instead of committing and returns false, so the operation can report the failure. The flag is cleared with `std::exchange` at the end, so the next transaction starts clean. Failures outside a transaction never set it. Nested guards are unaffected, since only the outermost one ends the transaction. Callers probably need a look to make sure they surface the failed end, because memory now differs from the rows. This comment must describe the new behaviour.

Tests should pin down:
- a failing statement leaves the earlier rows of the same guard uncommitted;
- later statements fail without reaching the driver;
- the end reports false;
- the following transaction commits normally.